Most of the front panel's signal processing still refuses to run. Window scaling, the amplitude/phase and power spectra, unit conversion, the frequency estimate, the harmonic analyzer, the histogram, the statistics and array arithmetic, the peak detector, FFT/inverse FFT and the wave and noise generators all return the argument error for every input. They need to work as their header describes.

Separately, RoundRealToNearestInteger returns the wrong answer in two cases. It rounds 0.49999999999999994 up to 1. It also turns odd values above 2^52 into the next integer. Both should round correctly to the nearest integer, with halves going away from zero.

Today this file holds a block of placeholder definitions under a "not built yet" comment. ScaledWindow, ScaledWindowEx, AmpPhaseSpectrum, AutoPowerSpectrum, SpectrumUnitConversion, PowerFrequencyEstimate, HarmonicAnalyzer, Histogram, the statistics (Mean, Sum1D, RMS, StdDev, ACDCEstimator), the array routines, PeakDetector, FFT, InvFFT and the wave and noise generators each ignore their arguments and return ANALYSIS_ERR_ARGUMENT. I am writing the real routines. A stub and a real definition of the same signature cannot both link, so the stubs have to go. Where the real definitions end up, and whether they all build into the same library, still needs a check once they are in place. The transforms get a private plan cache and a per-thread complex work array behind an internal header. The public header's opening comment grows to cover windows, transforms, spectra, statistics, the histogram, the peak detector and the generators, and it spells out when ANALYSIS_ERR_SIZE, ANALYSIS_ERR_ARGUMENT and ANALYSIS_ERR_MEMORY are returned.

The rounding helper has its own bug. It computes floor(x + 0.5), mirrored for negatives. For 0.49999999999999994, the sum x + 0.5 is not representable and rounds to 1.0, so floor gives 1. Above 2^52 the spacing between doubles is at least 1, so x + 0.5 for an odd x rounds to the even neighbour above, and the result goes up by one. std::round does the rounding exactly, with halves away from zero, which is what the old branchy form aimed for. I could patch floor with special cases, but std::round is already correct and says what is meant. NotANumber and IsNotANumber stay as they are.

There are edge cases in the routines I'm filling in, taken from the header. The two spectra now need n of 2 or more rather than "any n". A histogram with top equal to base counts only values equal to it. A top below the base, or a base or top that is not finite, is an error. A harmonic past the last bin gets amplitude 0, and with a window the power beside DC is divided by the window's ENBW. Size errors must never read or write outside the spans.

For the transforms, FFTW's planner is not re-entrant but executing a plan is. So plan creation and destruction sit under one lock, and plans are keyed on kind, length and the arrays' alignment. The cache is bounded to 16 plans and evicts the least recently used one, so records of many lengths don't pile up twiddle tables.

Tests should pin the rounding first. 0.49999999999999994 must give 0, 0.5 gives 1 and -0.5 gives -1, and 2.5 gives 3. 2^52 + 1 must come back unchanged. Then each formerly refused routine should succeed on valid input with known answers, such as the mean and RMS of a constant or the FFT of an impulse. Each should also return ANALYSIS_ERR_SIZE for mismatched or too-short spans, and the argument error for bad codes and for a histogram with top below base.